The Xvfb test that checks a window gets exactly one title bar under openbox is flaky on loaded machines. The window manager's startup and its placement of our window race with the test. The test works out where to look on screen once, from the window rect and frame extents. If the manager moves the window afterwards, the screenshot samples the wrong spot and the test fails even though nothing is broken. I want the test to pass reliably when the code is correct, while still failing when there really is a second title bar or missing content.

Today the parent process relaunches the test once under Xvfb and expects a zero exit status. If xvfb-run or xdotool is missing, it skips. Inside the child, the screenshot rectangle's origin comes from `wr.left`/`wr.top` minus the left and top frame extents. Those are fixed as constants before `PumpUntil` starts polling. Each poll calls `x.Wait(0)`, grabs `x.Shot(sx, sy, sw, sh)`, and checks that the pixel at the frame offset plus 25 is the red child's colour. If openbox repositions the client after `wr` was read, every later shot lands on the old spot and the poll never succeeds.

The main fix is to stop trusting the cached origin. I'll give `XProbe` a small helper that asks the server for the client window's current top-left in root coordinates via `XTranslateCoordinates`. On each poll I recompute `sx`/`sy` from that, still subtracting the extents so the frame is included. If the call fails, the previous values stay. `sw` and `sh` can remain constant, since placement moves the window rather than resizing it. I could instead wait for some "manager done placing" signal, but nothing in the code offers one. Reading the live position is simpler and covers late moves at any point.

That alone doesn't cover the manager itself starting slowly or misbehaving during its own startup. That race comes from the whole environment, so the parent should retry. It will launch a fresh Xvfb and openbox up to three times and stop at the first zero status. I'll keep the skip inside the loop so a missing tool still skips on the first attempt. The final `EXPECT_EQ(status, 0)` then reports the last attempt. One or two bad runs are treated as machine noise, but three failures in a row still fail the test. A comment should say why the retry exists so nobody mistakes it for hiding a real defect.

The assertions themselves don't change. The title-bar check and the red-pixel probe keep the same offsets and meaning. I'll make sure `client` is the X window the extents belong to, so the translated origin matches what the extents are measured from. I'll also check that `RelaunchUnderXvfb` resets `status` on each call, so a stale value never ends the loop early.